Several test files each define their own run_result struct. Each copy repeats the same start, wait and read-output steps for running the player to its end, and some copies drop standard error. The test support helpers should offer this one shared way to run a program to completion and collect its status, stdout and stderr, so the tests stop duplicating it.

Today the process helpers in the test support header offer start_process, wait_for and on_path. Each test file declares its own run_result. In some it carries status and out, and in one it carries err as well. Each then starts the process, returns -1 early if the start fails, waits (60000 ms in each), and reads stdout.txt, plus stderr.txt in one case, out of the temp folder. These copies differ in small ways, such as default-initialised status versus brace-initialised status, and whether stderr is read. That drift is the real cost. I'll declare one run_result, with status defaulting to -1 and both out and err, next to wait_for. Alongside it goes a function that starts the program, waits and reads both files, with ms defaulting to 60000 so callers that used that figure can leave it out.

If the start fails, status stays -1 and both strings stay empty, which matches what the old copies returned. The callers then switch to a using-declaration of the shared type. The headless runner has to prepend the program name to its args itself. A test should check that a failed start reports -1 and that both outputs are captured.